After a restart, MapSync cannot tell which product events it already applied to the object database. It should be able to resume from the event after the last one applied, and that record must commit together with the statuses it covers, or not at all.

The C API for the object database can group writes with OVwDbBeginWrites and OVwDbEndWrites. It has no place where a program can keep a number of its own beside its data. MapSync already writes each pass's statuses in one grouped write. It needs to store the last event number it applied inside that same transaction, so a failed commit also drops the mark. A separate file could not be committed atomically with the database. So I am adding a named integer mark to ObjectDb and wrapping it in the C API as a setter and a getter.

The marks table is made lazily, with CREATE TABLE IF NOT EXISTS at the first SetMark and no schema version, so older consoles leave it alone. GetMark has to handle the table being missing and return 0 in that case, and also return 0 for a name that was never marked. The C wrappers reject a null name with kOVwErrorBadArgument. The getter returns -1 on failure, which means a stored value of -1 cannot be told apart from an error. Tests should cover these cases:
- a name never marked, and a database with no marks table, both read 0;
- a mark set inside BeginWrites/EndWrites persists;
- a rolled-back group leaves the earlier value in place;
- a null name sets OVwError.